Frame hashes only match between runs on processors whose approximate reciprocal and reciprocal square root instructions behave the same. An Intel machine therefore cannot reproduce an AMD machine's frames, and the reverse fails too. I want to pick a processor maker's approximation behaviour when I start the program, with `--approx intel` or `--approx=amd`, and have every stage follow that choice: scene preparation, both span routines, and the build description. That makes frames reproducible across machines. When no choice is given, the program keeps using this processor's own instructions, and the fingerprint it reports names whichever approximations were used.

Right now the AVX2 span path always calls approxReciprocalSqrt8 to normalise each block's interpolated normal. That maps straight onto the processor's own rsqrt, and its low bits differ between makers, so the shaded colours and the frame hashes depend on the machine. The reference span routine, fitModel and light normalisation depend on the machine in the same way. The fingerprint in describeBuild names only the current processor. The cause is that the approximation is hard-wired to the hardware. The fix is to thread an ApproxModel through the scene and the RasterTarget, so that every caller asks that model instead of the hardware.

In the AVX2 span code I add a second template parameter, modelled, next to general. A small reciprocalSqrt8<modelled> helper picks either modelReciprocalSqrt8, which gathers from the maker's tables, or nativeReciprocalSqrt8. lightBlock and shadeSpan carry that flag and take *target.approx. I decide at compile time rather than branching per block because the native path is the fast default and should not pay for a runtime test inside the hot loop. drawSpanAvx2 checks isNative(*target.approx) once per span and chooses one of the four instantiations, the same way it already splits on needsGeneralPath. The cost is twice as many instantiations of shadeSpan, which seems acceptable.

The edge cases stay as they are. A zero-length normal still gives NaN facings through the fourth lane, and a squared length below FLT_MIN still forces the general path. The table-driven model has to return something finite there for the comment's claim to hold. I should check that modelReciprocalSqrt8 treats denormal and zero inputs the same way the native instruction does, otherwise the general path's "r finite" assumption breaks. Every place that fills a RasterTarget now has to set approx, because the span code dereferences it unconditionally. A null pointer there would crash, so the places that build RasterTarget need a look.

Elsewhere, prepareScene stores the model on the scene and hands it to normalizeLights and fitModel. The reference span routine takes it too. describeBuild reports the model's name and its fingerprint. The command line parses --approx, and RenderOptions and TestFrame default to defaultApprox(). Tests should check that the reference and AVX2 routines agree pixel for pixel under each maker's model, and that under the matching model the frame hash equals the native one. They should also check the command-line cases: a missing or unknown maker, and an empty value after "=", all return status 2.